The register map and loading protocol constants (exchange buffer addresses and control words, mark registers, autoloader registers and bits, bootloader sizes) are owned by the driver. The simulator and tests reach into driver headers to get them, and some values, such as the autoloader keep-image bit and the bootloader address, are repeated as private literals in the simulator. The driver headers also sit in one flat directory. The device contract should live in one neutral place that both sides share, so the driver and the simulated device cannot quietly drift apart. The driver headers should be grouped by role.

Right now the exchange-buffer tests call driver::xb::address and driver::xb::control to check the register offsets and control words. They include driver/exchange_buffer.hpp and driver/host_buffer.hpp from a flat driver directory. The test pins address(0) at 0x5404, address(15) at 0x1D404, and control(64) folding back to 0x2 because only the low six bits count. It then checks that sim::ExchangeBuffers::control_register agrees for all sixteen buffers. That agreement check tells me what's wrong. Driver and simulator each carry their own idea of where the registers are, and a test is what keeps them lined up.

The simulator side makes it plainer. The autoloader includes driver/registers.hpp just to get kAutoloaderStatus, kAutoloaderBusy and the argument and data registers. It also defines kKeepImageBit, kBootloaderAddress and a few others in an anonymous namespace, and hard-codes 1024 and 4096 for the bootloader image size checks. So the simulated device depends on the driver for half its constants and duplicates the other half. I want a contract layer with its own namespace. contract/registers.hpp will hold the register map and the xb helpers. contract/loading.hpp will hold the bootloader address, unit and limit, plus the keep-image bit. Both driver and sim will consume it. The call-table byte layout is going the same way, into contract/call_table_codec.hpp, so the encoder and the simulated decoder share one definition.

Another option would be to keep the constants in driver and just make sim include them consistently. That leaves the device model depending on the host driver, which runs the wrong way. Code under test would also define the truth it's tested against. A separate contract namespace removes that. While the includes are being touched anyway, I'll split driver headers into driver/device (host_buffer, linux_backend) and driver/loading (exchange_buffer, framing).

In this test file the work is mechanical. The includes change to contract/registers.hpp, driver/device/host_buffer.hpp and driver/loading/exchange_buffer.hpp, and every driver::xb becomes contract::xb. driver::ExchangeBufferGuard stays in driver, since the guard is driver behaviour, not contract. One loop building the expected write list gets long enough under the new name that I'll brace it over several lines. The other tests need the same treatment. Those are the sync filtering on contract::xb::kCcsr and the xb addresses, and the device-side breach test using contract::kHostMarkRegister and contract::kDeviceMarkRegister.

Edge cases to keep intact: control wraps at 64 back to the control(0) value. Addresses jump between buffer 7 at 0x7004 and buffer 8 at 0x1B804, so any rewrite of address() has to keep that split. The guard test's exact event log must come out unchanged. That log covers the CCSR read, the sixteen holds at 0x7fffffa, the primary restore of buffers 0–7 to 0x2, and the final restore to 0x2 or 0x20820A. The numbers shouldn't move at all, only their home.

The tests should stay value-for-value as they are. They're the evidence that moving the constants changed nothing. The cross-check against sim::ExchangeBuffers::control_register is still worth keeping, even though both sides probably draw from the same source now. It will catch anyone reintroducing a private copy in the simulator.